Pulling the path out of a plain web address scans the whole string several times, once each for '/', '?' and '#'. This runs for every feed address we handle, so it should take a single pass and still return exactly the same paths as it does now.

For plain web addresses, addressPath finds "://" and then makes three separate indexOf calls from the host onward, for '/', '?' and '#'. When a character is absent, which is common for '?' and '#', that call scans to the end of the string. The result is the slice from the first '/' up to the earliest '?' or '#'. It is empty when there is no '/' or when the '/' only comes after the query or fragment begins. Since this runs per address, the repeated scans are wasted work. Other parsing paths are being trimmed for the same reason.

I'll walk the text once as a QStringView. Starting just past the "://" that follows the scheme's colon, I stop at the first '/', '?' or '#'. If that stop is not '/', the path is empty. Otherwise I continue to the first '?' or '#'. Finding the colon with a single-character indexOf instead of "://" assumes isPlainWebAddress guarantees the first ':' belongs to "://". I still need to check that. Tests should pin down these cases: a path only, a path with a query, a path with a fragment, no path, a '?' or '#' before any '/', and a '/' inside the query.